On Windows, and especially under Wine, the folder walk that cleans and measures folders can be led outside the folder it was asked to clean. Under Wine, a Unix link to a file looks like an ordinary file in every listing, so cleaning can delete the file it points at. A folder held open without pinning still has its entries reached through its old path, so once it is moved, a new folder at that path gets read and emptied instead. An entry swapped for a link between listing and opening can also be followed.

Wanted: a walk only ever reads and deletes what its own open folder holds, whatever happens to the paths around it.

Today the Windows side of Folder reaches each entry by joining the folder's extended-length path with the entry name. It opens the result, reads its attributes and reparse tag through GetFileInformationByHandleEx, and deletes with FileDispositionInfoEx. A pinned folder is held without delete sharing, so nobody can rename it while the walk is inside. A shared hold gives no such guarantee: once the folder moves, every path-based call lands on whatever now sits at the old path. Linux has no such gap, because openat and unlinkat work relative to the descriptor.

The Wine case is worse. A Unix link to a folder shows up as a reparse point with tag 0, and is_link already treats that as a link. A Unix link to a file shows nothing at all. Its listing entry and its handle attributes both read as a plain file, and opening it follows it. The only thing that gives it away is the name the handle reports. So a walk that opens the entry and deletes through that handle deletes the target outside the folder. The check I need is a comparison of the handle's own name against the expected entry, done before deleting through that handle.

I could widen pinning to every hold. That would still leave path re-resolution below the folder, and it does nothing for the file-link case. Instead, everything below an open folder goes relative to its handle: entries are opened with NtCreateFile using the folder as the root, and files are deleted through their own handle. Then no path is resolved again once the folder is open. delete_file also refuses anything whose handle shows it is a link, or is a folder by then, and answers the logical length it had. On Linux a link found in a file's place is removed as itself, answering 0. The header comment and the delete_file signature change to match. The new open_subfolder_named and entry_type belong to the same rework. The old handle_attributes and handle_size helpers probably move into the new relative-files code.

There are Wine edge cases to respect. Wine's server deletes a file by the path it recorded when the file was opened, so after the folder has moved, the deletion lands nowhere. Removing a subfolder there may also fail. The tests must accept both of these under Wine, and still require on real Windows and Linux that the moved folder ends up empty. In every case the decoy at the old path must stay untouched. Listing names only live until the listing moves on. A test that holds entries past that point has to copy the names and point the entries at the copies.

I want three tests. The first cleans a tree with plain-looking file links at top level and in a subfolder. It expects counters of 11 bytes and 2 files, meaning the links are neither counted nor followed. The outside target must survive while the real files go. It skips when the system cannot make such links. The second opens a folder with a shared hold and moves it away, then puts a decoy at the old path. It lists, sizes and deletes everything through the open Folder. It expects 7 listed bytes, which is the original contents and not the decoy's, and it expects the decoy to still hold its 2 files.

The third freezes the gap between listing and opening. It uses a pinned folder. After listing, it parks the real subfolder and file elsewhere and puts a folder link and a file link in their place. open_subfolder must then fail with reparse_point_encountered, and delete_file must not reach through the link. Afterwards the outside folder must still hold both its files, keep0.txt included.